The expected cue lengths for the shipped MIDI files (1.mid through 16.mid) are hard-coded inside the test's data function. Whenever a file is retuned or its expected range changes, someone has to edit and rebuild the test. The ranges should live in an external table pointed to by the `QUORVEL_CUE_LENGTHS` environment variable, which the test reads at run time.

Today the data function for `cuesHaveTheirLengths` builds its rows from a fixed in-source table of file number, low bound and high bound. There are fifteen entries, and 14.mid is absent. Each row is named "%d.mid" and carries the file number and the two doubles. Changing any range means recompiling, so I want the table read from a text file named by `QUORVEL_CUE_LENGTHS`. I keep the columns and row names the same so the test function itself does not need to change. Each line is simplified and split on spaces. I skip a line unless it has exactly three fields, the first field does not start with '#', and the first field ends in ".mid". The file number is the name with ".mid" chopped off and converted with toInt.

There are edge cases to cover. If the variable is unset or the file will not open, the data function should fail through QVERIFY rather than silently produce zero rows. I also require exactly 15 parsed rows, so a truncated or mangled table fails loudly instead of testing less. The test setup then has to export the variable and ship the table file with all fifteen entries. That still needs a look in the build or test configuration.